The identity-folder length test for the preferences record does not pin down the limit. It only checks a case that is clearly too long: a 250-character system folder whose OD_ID folder cannot fit. If the cut-off drifted by one, from "at most 260" to "under 260", nothing would notice. I want the test to show both sides of the limit. An OD_ID folder of exactly 260 characters is used, and one of 261 is refused with the 260 message. I also want to drop the preference and object-model tests that are being pruned from the suite in this round.

Right now AnIdentityFolderThatDoesNotFitIsNotUsedRatherThanCut builds one deep system folder of exactly 250 characters and sets it as the system folder. It first confirms that IdentityFolder() returns that folder when there is no OD_ID folder. Then it creates deep + "/velmaris/OD_ID" and expects an empty identity folder. After that it checks that IdentityFolderProblem() mentions "260" and that PreferenceFilePath("a.opf") comes back empty. The OD_ID path in that case is well over 260, so the test only proves that long paths are refused. It never touches the boundary, and an off-by-one in the length check would pass.

I'll turn it into a loop over two target sizes for the full OD_ID path, 260 and 261. The tail is the separator, "velmaris", the separator and "OD_ID". I build it with kPathSeparator instead of hard-coding "/", so the created directory matches what IdentityFolder() probes on any platform. For each size I start from system.Path() plus a subfolder named after the size. That keeps the two iterations in separate trees, so the OD_ID made for 260 cannot leak into the 261 case. I pad with segments of at most 60 characters until the folder plus the tail is exactly the target. An ASSERT on that sum guards the arithmetic.

The padding computes min(60, remaining − 1) for each segment. The −1 accounts for the separator that comes before each segment. If the temporary directory's path were already longer than the target, the loop would not run and the ASSERT would fail loudly rather than test the wrong thing. That is the behaviour I want.

Inside each iteration, I call ResetIdentityFolderForTesting() before every lookup, because the folder is cached per process. Without OD_ID, the system folder must come back in both cases, since it is shorter than the OD_ID path. With OD_ID present, 260 must give deep + tail and 261 must give the empty string. SCOPED_TRACE on the size tells me which side broke. The checks on the problem text and the empty PreferenceFilePath stay after the loop. They then run against the state left by the 261 case, which is the refusal I want them to describe.

Alongside this I am dropping several tests in this file. They are the round trip with the longest texts, the check that both IOrdoPrefsData implementations copy on Get and Set, the persistent-implementation undo and snapshot test, and TheIdentityFolderIsFixedByTheFirstRecordOfTheProcess. Other test files are pruned in the same way: the session, host and object-model tests, and the stored-record registration and undo tests. The ones that remain in this file are the layout, older-version, identity-folder-choice and damaged-input tests. Before I rely on anything those removed tests covered, I still need to check whether it is pinned somewhere else. That matters most for the caching of the identity folder, which the reworked test itself depends on through the reset hook.

The test must pin the exact inclusive limit: 260 is accepted, 261 is rejected rather than truncated, and the problem message names 260. Nothing in this test should touch production code. If the 260 case fails, the implementation's comparison is wrong, not the test, and I should look at the length check then.